Several GUI test files repeat the same boilerplate. Each fills in the emulator's address and UDP port, clicks Read, and waits for the tabs to come up. The calibration tests also each keep their own copy of the button-state string and the OK-only message-box check. The copies have already drifted: this file waits only for tab 1. One shared version of each is wanted, so every test prepares the window the same way and fixes land once.

Today `Rig::open` here starts the emulator and types 127.0.0.1 and the UDP port into the main window. It clicks Read and waits up to 10000 ms for Read to be enabled again and for tab 1 to be enabled. The graph, vth-check and main-window tests do the same thing, but they wait for tabs 0 to 4. This file and the calibration file test also each define identical `checkBox` and `buttons` helpers. I'll have `open` call a shared `readBoard(w, emu)` right after `emu.start()` and keep only the switch to tab 1 locally. `checkBox` and `buttons` move into the calibration test header, which now pulls in the UI form, QTest and the support header itself.

Waiting for all tabs rather than just tab 1 is slightly stricter. It should only make `open` more reliable before the dialog is used, though a slower board read could now time out where it didn't before. That is worth watching. This file still needs to get `buttons` and `checkBox` from the shared header. I have to check that it includes it, and that the `calib` namespace qualification resolves at the call sites, since the local copies sat in the anonymous namespace. No behaviour under test changes. The existing calibration cases passing unchanged, with the same button strings and box checks, is the pin.